Several test suites for the regular-expression matcher each define their own row type for expected match positions and repeat the same loop: set the expression, run `Match`, compare position and length. The copies have already drifted. Only one of them sets the fuzzy-character option and checks that `Match`'s return value equals the position; the others skip both. I want every match-position table to be checked the same way, in one shared place, so a row means the same thing whichever suite it is in and a missed check in one suite cannot go unnoticed.

There are four near-identical table-driven tests. `MatchCase` here carries `Expr`, `Text`, `Pos`, `Len` and `Lf`, and its loop sets the line separator. `FilterMatch` in the required-literal test and `FilteredMatch` in the start-position test have no line-separator field, and their loops only call `SetRegExp`. The `MatchRow` in the tables file also has a `Fuzzy` flag, calls `SetUseFuzzyCharDic`, and additionally expects `Match` to return `C.Pos`. So three of the four suites never check the return value at all. The cause is plain copy-and-paste with local edits, and the fix is to keep one row type and one checking routine in a shared test header that all four files include.

I am taking the richest variant as the common shape: `MatchRow` with `Fuzzy` and `Lf` both defaulting to false, and a helper that, for each row, sets the line separator and the fuzzy option, sets the expression, and checks the return value, position and length under a `SCOPED_TRACE` of the expression. I will not keep each file's own loop with a shared struct, because that keeps the drift. Nor will I drop the return-value check down to the weakest variant, because that would lose coverage the tables suite already has. One consequence is that the field order changes for this file. The single LF row becomes `{"a$", "a\r\nb", 0, 0, false, true}` because `Fuzzy` now comes before `Lf`. Every other row here relies on both defaults.

There are edge cases. The helper reuses one `TREMatchStr` across rows, so it must set both the separator and the fuzzy flag on every row. Otherwise a fuzzy or LF row would leak into the next one. The required-literal and start-position suites never set a separator before. Under the helper they will be set to `mcls_CRLF` explicitly, and I still need to confirm that this matches the matcher's default, or those expectations could shift. Their tables also gain the return-value check. That is the point of the change, but any row where `Match` returns something other than `Pos` (for example on no match, where the tables expect 0) would now fail. Such a failure would expose a real inconsistency rather than a test bug.

Each of the four files includes the new header and replaces its loop with a single call. The tables file drops its local `MatchRow`. The header itself needs gtest, `<string>` and `regexp/REMatchStr.h`, and it must be reachable from the test include path. The tests should pin down that every table, including this one, agrees on position, length and return value through the same code path.